In the add-item dialog, dropping a file onto the path field doesn't put the file's path in the field the way dropping it elsewhere in the dialog does. The field also isn't focused when the dialog opens, so typing goes elsewhere. And after a refused path, the dialog reopens at a new position instead of where the user left it. All three should behave as users expect.

Today the dialog's dragEnterEvent and dropEvent take the first URL, turn it into bytes with PathOfLocation, and show it through DisplayPath. The QLineEdit handles drops itself, though, so a file dropped on m_Path probably goes in as raw text, such as a "file:" URL, and never reaches that code. I'll pull the URL handling out into a TakeDrop helper that takes the QMimeData. Then an event filter on m_Path can grab DragEnter, DragMove and Drop only when the data has URLs. Plain dropped text stays with the field, so it still inserts at the cursor. Overriding the field's class would work too, but a filter keeps everything in the dialog.

In showEvent I focus m_Path, and I set the tab order so the path comes first. In hideEvent, on a non-spontaneous hide, I set WA_Moved so that showing the dialog again doesn't re-centre it over its parent. The tests should check four things: a URL drop on the field gives the decoded bytes, with no "file:" text and the Add button enabled; a text drop inserts at the cursor; typing lands in the path; and the dialog's position holds after it is shown again.